The code that writes an output file safely (staging it, keeping a backup of the earlier file, putting it in place, undoing the put, and cleaning up after a signal or console interrupt) is written twice, once for POSIX and once for Windows. Each copy has its own slot table, its own put and undo states, its own serial numbers and its own retry on a clashing staging name. The two copies can quietly drift apart and are hard to test on their own. The sequencing should exist once and be shared, so that each platform only supplies the file system steps it alone knows how to do.

Today the POSIX file owns everything about an output. An `Output` record holds the slot's `state` (free, staged, putting, put), how far the staging and backup files have got, and the target's folder, names and kind. `sys_output_open` finds a free slot, resolves links, inspects the target and calls `create_stage`, which loops up to 100 times over `serial` until an `O_EXCL` open stops failing with `EEXIST`. `sys_output_put`, `sys_output_undo`, `sys_output_release` and `sys_output_abandon_all` then move the slot through its states. The Windows file has its own `Output` with the same three volatile fields, its own `serial`, `slot_output`, `undo` and `remove_files`. The order of steps, which is the part that has to be right for a signal handler to leave nothing behind, exists twice.

I want that order in one shared place that both platforms include through `common/output_platform.h`. The state and the staging and backup progress move into a shared slot record that is passed in by reference. On this side I keep a `Target` holding only what the file system needs: folder descriptors, names, `in_place`, `regular`, `existed`, and the `created` and `written` flags. The platform side then offers small steps. It can open the target, report whether it can be undone, keep the earlier file, place the staged bytes, restore, close, name the staging file, create it, and remove the staging or backup file. I split naming from creating on purpose, so the retry on a clashing name lives in the shared loop and not in each platform. Naming returns a bool because the Windows side can fail to build a name that fits.

Because staging creation no longer gets the earlier `stat` passed in, `keep_owner` and `earlier` have to live in `Target`. Open fills them once, and create applies `fchown` and `fchmod` from them. The flags the handler reads must keep their meaning. Each one is still set before the step it marks: `backup` becomes making before the link or copy, and `created` and `written` are set before the rename or the in-place write. The shared flag type has to match what each platform can read from its handler, so the Windows side asserts it is `LONG`. Restore picks `signal_copy_buffer` when it is called from the handler so that it never shares the buffer of a copy it interrupted. That choice becomes a parameter, where before it was made at three call sites.

Edge cases. Open now resets the `Target` first, so `folder` and `stage_folder` start at -1. If open fails after opening the folder or a temp folder, the caller must still call close, and close must be harmless on -1 descriptors. The slot bounds and free checks that `slot_output` did disappear from these functions, so the shared code has to validate slots before it calls in. After a successful rename, place marks the staging file absent so release does not unlink the target's new inode under the old name.

The Windows `undo` clears `backup` after moving it back, while the POSIX one never did. Whichever the shared restore path does, both platforms should now behave the same, and that needs a look when I write the shared side. Callers of the old `sys_output_*` functions probably go through the shared layer unchanged, but I should check them.

Tests should pin down several things. A staging name clash must move on to the next serial. A failed put must leave the earlier file as it was, both for a rename and for an in-place write over a hard-linked file. Undo after a put must restore the earlier bytes. Release must remove both staging and backup files. Abandoning from the handler while a put is under way must restore the target. A device target must report that it cannot be undone.